Saving a report that carries many pictures builds the whole body in memory and then a second, compressed copy of it before anything reaches disk. Opening such a report needs the same. For reports with a lot of pictures that is a great deal of memory, and the pictures are compressed a second time for no gain. Saving and opening should work a block at a time. The file must stay exactly what it is today: the mark, the body's length and a qCompress-compatible body, so every existing reader still opens it. Every picture must come back byte for byte under its number.

Today guardarDocumento streams the version, template, formulas, fields, rows, sub-reports and then d.imagenes.serializar() into one QByteArray. It passes that to qCompress at level 6 and writes the mark plus the result through a QSaveFile. The whole body exists in memory at once, and so does its compressed copy. The picture store is probably meant to keep bytes out of memory, but serializar() pulls every picture into the body anyway. On top of that, JPEG and PNG data gain nothing from deflate at level 6 and only cost time.

I want to write the body through a compressor that feeds the QSaveFile as it goes, with the body written in one place by a helper such as escribirCuerpo. I'll keep kNivel at 6 for the text and rows, and drop to kNivelImagenes, level 0, while picture bytes pass through. The alternative of calling qCompress on pieces would give several zlib streams, and the format is one stream. So it has to be one deflate stream whose level changes partway through, which any inflater still reads. The catch is the 4-byte big-endian length that sits before the stream. I either measure the body first or come back and fill it in once the stream ends. Either way the length has to fit in 32 bits, so a body past 0xFFFFFFFF must be refused rather than written with a wrapped length. Atomic replacement through QSaveFile stays: on any failed write the old file stays and the same PathFileAccess error is thrown.

Reading needs the same treatment: inflate a block at a time and hand picture bytes to the store without holding the body twice. The bound on how far a body may inflate, the check that the stated length matches, and the damaged-body refusal all still have to hold. The existing test for oversized, lying or damaged bodies keeps guarding that. The reading path still needs a look to see where it buffers today.

The new test should make forty 120×120 images from seeded random noise, alternating JPEG and PNG. Noise keeps them distinct and hard to compress, so together they far exceed what the store maps at once. Each agregar must return its index, and a file-name entry in archivos must round-trip. After saving and reopening, every picture must match byte for byte. Then, to pin the format, the file must start with kMagia. qUncompress of the rest must give a body whose size equals the header's length. The body must begin with version 3.